When the plot service runs as root, opening a file follows any path it is given. That includes symlinks planted by other users, and parent steps out of their directories. Root can be led to files it never meant to touch. A path can also silently lead somewhere else between one call and the next, if a link on the way is swapped.

Every step of a walk, whether a directory, a link or a "..", should be trusted only when its owner fits the directory it sits in. Once a directory has been reached through a path, later uses of that path should keep going to it.

The Os layer opens files by path. The existing POSIX tests cover creation rules, such as refusing a new file in a directory that takes none, but nothing pins down how a path is walked when root follows links and directories owned by other users. My guess is that the walk is still left to the kernel's ordinary path resolution. If so, root follows whatever a user points a link at: an absolute target, a "../" out of that user's own directory, or a link that user drops into root's directory. That needs a look in the open code. The rule I want is clear either way.

The rule is per step. A link or file counts only if root owns it or the owner of the directory holding it owns it. So user 1500's link and files inside 1500's own directory are fine, even through a chain of links like "l.plt" to "d/f" with "d" pointing at "real". A 1600 file inside 1500's directory is refused. A 1500 link sitting in root's directory is refused, whether it points at root's file or at 1500's. Once the walk is inside a directory owned by another user, it must not climb out. That rules out a ".." in the requested path, a "../" inside that user's link, and a link target that starts again from "/". All of these come back as access_denied, not as a missing file. Root's own link to root's file stays plainly allowed.

I could check ownership along a fully resolved path after the fact, but that is the same gap again: the check and the open see different trees. Walking one step at a time from held directory handles, so that each link target is judged by who owns it and where it sits, makes the decision and the open the same act. That also gives the second property almost for free. A directory reached once through a path can be kept and reused, so a later open of the same path goes to the same place even if a link on the way is replaced. Keeping those handles has a cost in open descriptors and memory, and the right time to drop them still needs thought.

For the tests, the trust cases only make sense as root, because lchown to other uids needs it. I skip when geteuid is not 0 rather than fake ownership. A table of cases fits best. Each case builds its own tree under a fresh "wN" directory, with entries made in order. A name ending in "/" is a directory, an empty link means a file, and an "@" prefix on a link means an absolute path into the case's directory. Each entry gets lchown, so links themselves carry the owner rather than their targets. SCOPED_TRACE names the failing case, and a handle is closed only when the open succeeded.

The second test needs no root. It makes "a" and "b", each holding an "f.plt", with "d" as a directory link to "a". It asks path_state about "d/f.plt" so the walk happens, then repoints "d" to "b" and opens "d/f.plt" for writing. The write must land in "a/f.plt" while "b/f.plt" still reads "b". That pins down that the first walk's directory is kept, not re-resolved.

Beyond the tests, the open and path_state code on POSIX has to walk step by step under this rule and keep directories it has reached. The error mapping must report the refusals as access_denied. Other platforms probably need a look to see whether any of this applies there.